Several table-driven engine tests start each case the same way: they open the engine, then open the data channel with the same arguments, and repeat that setup line for line in every test. Any change to how the data channel is brought up has to be made in each copy, and the copies have already drifted in small ways: one tags its failures with the case name and the others don't. I'd like this shared setup to live in one place, so each table test reads as just the behaviour it checks. Coverage and assertions must stay as they are.

Right now MalformedDataIsSticky, DevicePacketsBeforeTheReplyLoseNoGrant, LongWriteDoesNotStarveOtherChannels, HungTransferLetsTheWriterGo and TransferFailuresAreSticky each build a D4Printer, a FakeD4Link and an XPLX. Then each calls engine.Open(-1) and engine.OpenChannel(&sid, kData, -1, true, false), with ASSERT_EQ(0, ...) on both. That makes three lines copied into every case loop. Only MalformedDataIsSticky streams c.what into the assertions. LongWrite also declares its control channel id on the same line as the data id, so its copy looks a little different from the others.

The obvious move is a free helper next to Pattern that takes the engine, does both opens, and returns the socket id. The catch is that ASSERT_* can only be used in functions returning void, because it works by returning early. A helper that returns the id can't use it. I could pass the id out through a pointer and have callers wrap the helper in ASSERT_NO_FATAL_FAILURE. That works, but every call site gets noisier. Another option is a method on the EngineTest fixture. The EngineHang and EngineFailures tests use plain TEST, though, so they couldn't call it. A free function covers every suite.

So I'll use EXPECT_EQ inside the helper, which records the failure and keeps going, and return sid. sid starts at 0, so the helper returns 0 whenever OpenChannel fails or never writes it. Each caller then does ASSERT_NE(0, sid) to stop the case. This relies on 0 never being a valid socket id for the data channel. I think that holds, since the fixture's helper checks the id against the device's own. I should still confirm what socket id the fake printer gives the data channel, because if it were 0 every case would fail. One edge case: if Open fails but OpenChannel still returns 0 and writes a non-zero id, the EXPECT still marks the test failed and the case carries on. I can accept that, because the failure is reported either way. MalformedDataIsSticky keeps its << c.what on the ASSERT_NE, so a failing case is still named. The helper's own EXPECTs won't carry the case name. That is a small loss I'll accept, and I may wrap the call in SCOPED_TRACE later if it matters.

In LongWriteDoesNotStarveOtherChannels the data id becomes a const from the helper. ctrl still needs its own declaration and OpenChannel call with kCtrl, and those stay in the test. Because the ids are now const, nothing later in these tests can assign to them. I believe none of them does, and the compiler will catch it if I'm wrong. A short comment on the helper will say it returns the channel's socket id, or 0 with the failure already reported.

No new behaviour is being tested. The check is that the five tests still pass unchanged, and that a forced failure in either open still shows up as a test failure instead of slipping past silently.